In the X11 window constructor, the check for whether the parent's visual (or the screen's default visual) can be drawn into is packed into one long negated ternary inside an if. It is hard to read and review. It should read plainly and behave exactly as it does now.

Right now the constructor picks the screen. That is the parent's screen when Params.ParentWindow is set, and DefaultScreen otherwise. It then calls Drawable with either pa.visual and pa.depth or DefaultVisual and DefaultDepth for that screen. All of this sits inside a single negated condition. When that check fails, it looks for its own visual through OwnVisual, and if that also fails it sets FGone. The logic is sound, but the line mixes the choice of visual, the test and the negation, and it runs past a comfortable width.

I want to pull the result into a named const bool, drawable, and then test !drawable. I could instead split it into an if/else that assigns the flag, but that adds a mutable variable and more lines for no gain. With the const, Drawable is still called exactly once, on the same branch, so nothing about evaluation changes. A test should confirm this. A parent with an undrawable visual should still reach OwnVisual, and a failure there should still leave the window gone.